Several source files, including the wireless manager tests, the JACK test server helper and the plist encoding code, do not match the layout our formatter produces. Some lines run past the column limit, `switch` case labels sit at a different indent, and trailing comments are padded into columns the formatter no longer keeps. Anyone who runs the formatter gets unrelated whitespace churn in their change, which muddies review and blame. These files should be brought into line with the formatter's output, with no change to behaviour.

In the wireless manager test file, the `RecordingHandler` constructor declares its parameters and its member initialiser list on one line that runs past the column limit. The same is true of the `findOrCreateDevice(identity(...))` call inside the sweep test. Two tables add extra spaces to line up trailing comments. These are the `FindOrCreateKeepsOneReceiverPerName` cases and the not-UTF-8 and oversized-reply rows in the G3 name test. The `GetDeviceByAddressAndChannel` table puts one initialiser per line. The related files show the same kind of drift. The JACK helper has an over-long `jack_client_open` call, a hand-grouped argument list for jackd and an over-long error message. The two plist encoders put every case body on its own line, with labels flush against `switch`.

The cause is probably a formatter configuration that the code was never reformatted against, not anything in the logic. That configuration indents case labels, lets short case bodies share the label's line, wraps long lines and packs brace initialisers. My plan is to run the project's formatter over these files and accept what it produces. Hand-fixing only the lines that look wrong would leave the next person who runs the tool to pick up the rest as noise in an unrelated change. I also won't add exclusion comments to keep the old layout, even where I like it better, such as the pairwise `-n name` argument grouping. That keeps the whole tree in one consistent style.

Some results look a little worse and I'll accept them anyway. In `GetDeviceByAddressAndChannel` the cases get packed several per line. The "last match in key order" comment ends up after two entries, not only the `zz` one, and the "never matches" entry is left on a line of its own. The comments still follow the entry they describe, so I'll leave that as it is. The jackd argument list goes the other way and becomes one argument per line. Trailing comments in the tables lose their column alignment and sit two spaces after the code.

Every edit has to be whitespace and line breaks only. Comment text, string literals, the order of case labels and the fall-through groupings in the `QMetaType` switches must stay exactly as they are. That matters most in the plist code, where folding a body onto its label could hide a dropped `return`. I'll compare the files token by token with whitespace ignored, and look again at the brace-scoped `QByteArray` and `QDateTime` cases, which keep their blocks. Other files in the tree may need the same pass, and that still needs a look.

No new test is needed, because the behaviour doesn't change. The existing suites should build and pass exactly as before. The check worth keeping is that the formatter, run again over these files, reports nothing left to change.